Saving over an existing file on a full disk can destroy it. When the temporary file can't be made for any reason, including no space or no inodes, the writer falls back to overwriting the file where it stands and fails part-way, leaving a damaged file. Saving over a file with a second hard link quietly splits the two names. Saving over a pipe or device swaps it for a plain file. A failed save should report the file's name and the system's reason, and leave the old file byte for byte as it was.

Today Open checks the target for a folder, for write protection and with access(), then calls OpenTemporary. If that fails for any reason, it tries OpenInPlace on any existing plain file. Writes then go straight over the old bytes, with only written_ counting them. On a disk out of inodes or room the temporary file fails, the fallback opens the real file, and the next write hits ENOSPC with the old content already partly overwritten. The header comment admits this case but sells it as a permission-only path. The code does not restrict it to one.

I'll narrow in-place writing to two cases. The first is a hard link, where a rename would leave the other name holding the old content. The second is a folder that refuses the temporary file for lack of permission while the file itself is writable. Every other reason the temporary file can't be made, such as no room, no inode or a read-only file system, becomes a failure with that reason. To keep in-place writes from damaging the file, I'll hold everything written in a content_ string. At Commit I reserve the full length with fallocate before touching a byte. If the reservation fails part-way and has lengthened the file, I trim it back. A file system that can't reserve room is refused such a write rather than risked. Buffering in memory costs RAM for big files, but it's the only way to know the final size before the first overwrite. Streaming with fallocate per chunk would still fail mid-file.

The checks before replacement move into one helper, Replaceable, which runs on the stat of the existing file and adds a refusal for anything that isn't a plain file. A rename over a pipe or device would replace it with a plain file, even under /dev for root. OpenTemporary and OpenInPlace now return an errno, so Open can tell a permission refusal from a full disk. The destructor comment loses the word "atomic": in-place writes now also leave the target untouched without Commit.

Tests go on a small tmpfs exhausted first of inodes and then of room. They cover a plain file, a hard-linked one and one in a locked folder. Each save must fail with a message ending in "No space left on device". The old bytes must be identical afterwards, and no hidden temporary file may be left behind. The render window save gets the same check for a changed picture.